When two camera cycles overlap and both triggers go out before either wait starts, the camera's two pushes arrive before the waits. Today only the latest unclaimed push is kept, so the first wait gets the second cycle's plate and the second wait gets nothing. Each wait should get its own push, in arrival order. A camera that pushes on its own must not pile up results without bound.

Right now ZIDCamera keeps a single early result: handleTCPMessage sets m_hasEarlyResult and overwrites m_earlyResult whenever no pending wait took the push (m_pushTaken is false). waitTCPDataMessage takes it and clears it. startCameraProcess resets it. With two triggers in flight, the second push overwrites the first. The first wait then resolves with the wrong plate, and the second wait finds nothing. The single slot is the cause. It should become an ordered queue of unclaimed pushes. The wait takes the oldest with takeFirst, so each wait gets one push in arrival order. A queue with no limit would grow forever when a camera pushes without being triggered. So I cap it at a small constant and drop the oldest when the cap is passed. Keeping the newest few seems right, because stale pushes matter least. startCameraProcess still clears the queue, as it cleared the slot before. The "taken" check and the path that rejects an early result with no data stay as they are.

The header needs a QList member and the cap constant. The comment there should describe oldest-first order and the limit. A test should start two triggers, push twice, then start two waits and check that each gets its own plate in order. It should then send many unsolicited pushes and check that only the cap's worth are served, and that they are the newest ones, oldest first.